Removal checks disagree with the survey about what counts as a trash. The survey now treats a folder named `.Trash-1000` or `.Trash/1000` as a trash only at the top of a volume. Anywhere else, such a folder is surveyed like any other folder. The removal checks still treat any path with such a component as lying in a volume's Trash, at any depth. So an ordinary project folder that happens to have that name is handled as the Trash, or as something inside it, when the user removes it. Removal should recognise a volume's trash only where a volume really keeps it.

Right now there are two ways a path is judged to be in a Trash. The first is by text. `liesInVolumeTrash` splits the normalised path into parts and returns true if any part is `.Trash-` followed by digits, or if a digits-only part follows a `.Trash` part. `checkText` uses that, along with the home trash and the caller's `trashFolders`, to decide `inTrashByText`, and then to decide whether the target is the Trash folder itself. The second is by identity. `placeInATrash` walks up from the item through "..". At every level it collects the identities of any `ownTrash` or `sharedTrash` folder that exists there, probably `.Trash-$uid` and `.Trash/$uid`. It then asks whether the item is one of them or lies inside one.

Both ways are too generous. A folder called `.Trash-1000` deep inside a source tree matches the text test. It also matches the identity walk, because the walk looks for trash names at every ancestor, not only at the top of a volume. The survey side now only treats a volume trash as one at the volume's top and counts same-named folders elsewhere as ordinary. Removal has to use the same rule, or the item the user sees as ordinary gets refused or handled as Trash content.

I'll drop the name-based text test entirely and delete `liesInVolumeTrash` and `isDigits`. Text alone can't tell where a volume's top is, because mount points aren't visible in a path string. I could try to make the text test smarter by consulting the mount table. But the identity walk already holds a descriptor for each level, so that's the natural place to ask the question. The text check keeps only the home trash and the configured `trashFolders`, which are real known paths. The "a Trash folder itself is the Trash" branch loses its volume-name clause in the same way. I'll leave a short comment in `checkText` saying that volume trashes are settled by identity.

In the walk, I'll open ".." first and keep it as `up`. Then I'll decide whether the current level is a volume top, and only look for trash names there. A level counts as a top in any of these cases:
- `isMountRoot` says so, which should cover bind mounts and other same-device mount roots.
- Opening ".." fails, or its `fstat` fails.
- The parent sits on a different `st_dev`.
- The parent's identity equals this level's, as at "/".

When ".." can't be opened or examined, treating the level as a top errs toward recognising a real trash, not missing one. At the end of each step, `level` takes over `up`, so ".." is opened once per level rather than twice. The existing `chain` loop guard for "/" stays as it is.

I also want to check what `isMountRoot` does on filesystems where it can't tell. The device comparison is the fallback there. The header comment above `TrashPlace` needs rewording: the trash names are looked for at the top of every volume on the way up, not at every folder, and a same-named folder elsewhere is ordinary.

For tests, I want to pin down these cases:
- A `.Trash-$uid` folder, and a `.Trash/$uid` folder, nested inside an ordinary tree are treated as ordinary folders by removal, and can be moved to the Trash like anything else.
- The same names at the top of a mounted scratch volume are still recognised, both as the Trash itself and as something inside it.
- The home trash and the configured trash folders still behave as before.

The scratch-mount support used by the survey tests should let me put a real volume top under test.